When the user's locale writes decimals with a comma, fixed-point settings sent to the sensor come out like "Set_Salinity(35,500000)". The sensor only understands a decimal point. These lines should always use a point, whatever the locale, while keeping the six-decimal "%f" form.

Right now setFixed widens the float to double, formats it with snprintf "%f" into a 400-byte buffer, and wraps the text in "Set_" + property + "(...)". The C library's "%f" follows LC_NUMERIC. So once the program has switched into a comma locale, the sensor receives a comma where it needs a point. I'd rather not set or restore the global locale around each call: that has process-wide side effects and is racy. A locale-independent formatter, fixedText(value, 6), fixes the problem at the source, and the page's number field parsing can share the same helper header.

The output has to match C's "%f" text byte for byte, apart from the decimal separator. That covers the sign on negatives, six decimals, and the full digits of values near the float maximum. The test should capture the C library's "%f" of 3.0e38f before switching to a comma locale, and probe that snprintf really does print "0,500000". Then it should check that setFixed gives 1013.000000, 35.500000, -0.250000, and exactly the captured large text.